There is no way to try the logger without real serial hardware attached. Running it with --demo should start a built-in demo logger on a pseudo-terminal, and the status bar should say that the demo is running. The demo must not leave its port behind in Dravin.ini. If no pseudo-terminal is available, the program should say so and start anyway.

Today CLoggerApp owns only the AppData record and the main frame. InitInstance passes arguments() straight to startMainFrame with default options, so nothing can start a simulated device. I want a DemoLogger owned by the application and created when the command line carries --demo. The option is taken out of the list before the frame sees the remaining arguments, so it is not mistaken for a log file name. The demo_ member has to be declared before frame_ so it is destroyed after it, because the frame's port reads from it. The demo reports itself by replacing the last status pane's text through a new MainFrameOptions field. I prefer that to touching the frame after it is built. If no pseudo-terminal opens, I print a line to stderr and carry on without the pane text.

While the demo runs, the user may switch the COM port to the demo's terminal. On exit that choice would be saved with the settings. So I record settings.comPort once the frame starts. Then, in the destructor, before frame_ goes and writes the settings, I have DemoLogger put the original port back. Relying on member order alone would run too late, because frame_ is destroyed first. Separately, the settings directory moves from executableDir() to dataDir(), and the header comments need updating to match. Tests should pin down a few things: --demo is stripped from the arguments, the last pane shows the demo text only while the demo runs, and the saved comPort stays the value from start-up.